The source doesn't match the project's formatter settings. Trailing comments are padded to hand-picked columns, switch cases sit flush with `switch`, and long initializers and argument lists overrun or wrap differently. Reformat the code without changing behaviour, so the formatter runs clean and diffs stay small.

In this header, the comments after the `precheck` enumerators and the `command_row` fields are aligned to columns that someone chose by hand. The formatter wants them a fixed two spaces after the code, with runs of consecutive lines aligned together. The other files drift the same way. The switch in `precheck_text` doesn't indent its cases. Short returns there could sit on one line with their case label. A few test initializers overrun the column limit, and `snprintf` argument lists break lines where the column limit doesn't call for it. Fixing only this file by hand would leave the rest inconsistent, so I'll run the formatter over every touched source and accept its output instead of nudging columns myself.

This pass is whitespace and line breaks only. Tokens, string literals and the enum's order and values must stay the same. The adjacent string literals split across lines in `precheck_text` and `commands_section` still have to concatenate to the same text. The existing tests, including the man-page and config round-trip checks, should pass unchanged. That is the proof that behaviour didn't move. A formatter check with no changes shows the tree is clean.